A patch whose integrity record has been partly overwritten can slip through. If the eight-byte tag of the digest record is zeroed while the rest of the record stays, the loader takes the file for an older patch made without a digest, so a patch with damaged file data can pass verify and check and be applied. Every command should refuse such a patch as damaged and leave the target folder untouched. A patch really made without a digest must still verify as having none and apply as it always has.

Today the loader looks at the header's 64 bytes and decides between "digest record" and "no digest" by the tag alone. Up to two changed tag bytes still count as the tag, and the digest then fails to match. With three or more changed tag bytes it loads as a container without a digest, like the old ones. So zeroing the tag is enough to turn off the check, while the record's length block and digested length stay where they were. Any later damage to the payload then goes unnoticed.

The fix belongs in the loader. It will treat the record as present, and damaged, as long as one of its three marks survives: the tag within two changed bytes, the length block 20 00 00 00, or a digested length equal to the container's own length. All zeros, or another maker's unrelated bytes, still mean "made without a digest". I prefer this to refusing every non-zero header outright, because the header may hold other makers' bytes and those containers must keep loading. I also prefer it to checking the tag alone, which is exactly what lets a wiped tag through. The unit tests for the container digest need their cases recast from a count of changed tag bytes to named kinds of damage. That includes the case where everything except the digest is wiped, which should still load as having no digest.

In this CLI test file I want an end-to-end test that runs through the real commands. I make a stored patch with the make command, so the new file's bytes sit in the file unchanged and I can find them by content. I locate the container from the trailer's length field in the last eight bytes and zero the eight bytes at offset 10 from there, which is probably the tag. Then I flip one bit inside the new file's data. Verify must return kMsgNotAPatch and print "DAMAGED". Check and apply must return the same code, and the scratch folder's snapshot must equal the one taken before.

The other half guards against overcorrecting. Make always writes a digest, so I build the legacy patch directly with the writer's PayloadBuilder and WritePatchFile, with ContainerOptions.digest set to false. For that I need the writer headers in this file. Verify must return kVerifyNoDigest, apply must succeed, and app/new.txt must then hold "legacy".

Edge cases to keep in mind: the tag and the length block can be wiped together, or the tag and the digested length together, and each must still be caught. A record damaged in three places at once, with three tag bytes, the length block and the length all hit, falls back to "no digest". That is the limit of what the marks can tell, and the unit test should pin that boundary. I should also check that the verify and check commands report the loader's code unchanged.